The installed-settings test for Panorix reads the shipped tables through the real drive C. The caches those reads write, such as the .BIN files beside the text tables, end up inside the installation image. That dirties the image and can affect later runs. The test should use a drive C of its own. It should also confirm that the cache really lands there.

Today the test starts the modules and calls LOADVYNKEYFILE with C:\VELORA\PANORIX\VYNKEYS.BIN as the output. It then reads the tables through PANORIX.INI, and the comments say those reads leave caches beside the text. Every one of those writes goes to whatever C: resolves to, which is the shipped image. So the test changes the thing it is meant to check. A second run may also pass only because the first run left caches behind.

I'll create a harness::TestDrives object at the top of the test, before AfxStartModules, so that C: maps to a drive owned by the test for the whole body. I'm inferring that it restores the mapping when it goes out of scope; I still need to check harness.h for that and for whether it seeds the drive with the installation files. The reads need PANORIX.INI and the tables to be present. I'd rather use a scoped object than edit the paths, because the test is about reading through the settings file exactly as shipped. I'll also split the long LOADVYNKEYFILE assertion across lines. At the end I'll add a CFile::GetStatus check on C:\VELORA\PANORIX\VYNSTRS.BIN with a message saying the cache should be in the test's drive C. That pins the behaviour: the reads do write a cache, and it appears on the redirected drive.